The GlobeStream file-stream test writes to a fixed file name in the shared system temp directory and never removes it. Parallel or concurrent runs can collide on that file, and it is left behind afterwards. The test should use its own private scratch location that is cleaned up automatically.

In the FileStreams test, `name` is built from `std::filesystem::temp_directory_path()` plus the fixed name "globe_stream_test.bin". A `TGlobeFileStream` in `fmCreate` mode writes to it, and the test then reads it back. Nothing deletes the file at the end. A fixed name also means two processes running this test at the same time both write to the same path. Other tests had the same ad hoc temp handling, some of them adding getpid suffixes and manual remove calls. The shared `TempFile.h` helper is now used across the test suite, so this test should use it too.

I create a `testing::TempDir` local to the test and take the path from `dir.File("stream.bin")`. The directory is unique per instance and, judging by how the other tests drop their manual cleanup, is removed when it goes out of scope. The writer and reader are scoped inside the test body, so they close before the directory is destroyed. The include is added next to the other headers. The test's assertions stay the same. Only where the file lives and its cleanup change.